The icon lookup reads the desktop's icon themes with no limits. An index.theme of any size is read whole. Inheritance is followed as deep as it goes. Images reached through links outside the theme's folder are used, and image files of any size are decoded. Qt is also handed the same themes and reads them unbounded. The lookup should refuse what it cannot read within limits and keep Qt away from those themes too.

Separately, when the desktop theme has an icon only in a small size, the detail panel's heading shows that small image blown up. It should draw the larger sizes from the themes further down the chain.

Today `readIndexFile` opens an index.theme and reads it line by line to the end, however long it is. Its results go straight into `ThemeIndex`. `themeIndex` takes the index from the first copy of a theme on the search path, or from a later copy if the first listed no folders, and records every copy as a root. `themeChain` recurses through `Inherits` with only a `contains` check. That stops cycles but not depth, and the chain is rebuilt on every call. `iconFiles` treats any path for which `QFileInfo::exists` is true as an image, so a link leading anywhere counts. `fileIcon` calls `addFile`, which decodes whatever the file turns out to be. On top of that, `ensureIconTheme` gives Qt every base folder. Qt then reads the same themes its own way, so bounding my lookup alone is not enough.

I move the parsing out into a bounded index reader whose result carries a status. This file only consumes it: a refused copy is skipped as a root and its base folder is noted in `refusedBases`. The first copy that reads cleanly supplies folders and parents. Copies that are merely unlisted still count as roots. I check theme names before touching the filesystem at all.

Inheritance becomes `chainFrom`, which is cached per theme. It stops at depth 12 or 24 themes and marks the chain as cut. It also gathers whether any copy along the way was refused, and from which bases. `themeChain` then merges the chains of the desktop theme, the fallback and Adwaita, adds hicolor last, and caches the result per theme-name and fallback pair. Because the chain can now change with the theme name, `iconFiles` must key its cache on the chain as well as the name. Otherwise a name looked up under one theme would keep its files after a switch.

For images I check two things. Each theme folder must resolve, through links, to somewhere inside the canonical root; I cache this per root and folder. Each image must be a regular file, or a link whose target is a file inside the root. Checking with `lstat` first keeps the common case cheap. Reading goes through the bounded regular-file reader with a 4 MiB cap. `QImageReader` reports the size before decoding, and anything over 1024 pixels on a side is dropped. `fileIcon` and the fallback path both use this read instead of `addFile`.

In `ensureIconTheme` I keep the Adwaita defaults. If `themeAccepted` says the desktop or fallback theme is refused or cut, I replace it with Adwaita. I then collect the refused bases from the chains of the theme, the fallback and hicolor, and remove those folders from Qt's search paths. That costs some legitimate themes in the same folder, but Qt has no per-theme switch, so this is the honest choice.

`namedThemeIcon` currently accepts Qt's icon whenever it has any available size. I instead measure its largest size. At 64 pixels or more I keep the icon untouched. Below that I copy Qt's pixmaps and add our own files for sizes larger than Qt's, read with the bounds. Tests should pin this down: a theme with only a 16px app icon gives a 64px actual size, while the 16px pixmap is still the theme's checkered image. Further tests should cover cyclic and over-deep inheritance being cut, a link out of the theme being ignored, and an oversized index or image being refused and its base withheld from Qt.